Typed text in a transaction, an account name or a ledger name is checked differently in each place. Text that would be altered when saved, such as a line break, including Unicode line or paragraph separators, or a trailing "@#", is silently rewritten instead of refused. Every entry point should refuse such text with the same rule, so saved data matches what the user typed.

Right now `Booking::problem` refuses a text only if it contains `ListboxManager::kSeparator` or if `ByteText::typedProblem` objects. Anything else is let through. `Booking::cellText` then turns \n, \r, LineSeparator and ParagraphSeparator into spaces before `storableCell`. That cleaning also catches a trailing "@#", which loses data quietly. Account and ledger names repeat the same "@#@" and ByteText checks with their own wording. The storage side is the real authority: `needsCleaning` knows every case that would be rewritten, but it checks only \n and \r.

I'll put one line-end test in the list-box manager and use it in both `needsCleaning` and `storableCell`. That makes `storableCell` cover the Unicode separators itself, so `cellText` can go. Its callers must switch to `storableCell`, and I still need to find them. Next, a shared `typedProblem(text, refusal)` returns nothing when the text is storable. Otherwise it prefers the ByteText message and falls back to the caller's own refusal. `Booking::problem` passes its "@#@" wording. Account names, a new notes check and ledger names use it too, and the amount check uses `isStorable`. For ledger names it must run before the control-character loop, so a line end gets the cell message. Tests should pin down that a text ending in "@#" and each line-end character, U+2028 included, are refused with the caller's message. They should also confirm that a plain text passes.